When two counters book at the same moment, the database sometimes breaks one booking off for a conflict, such as a deadlock. Today the losing booking just fails with an error, even though the drawer may already be open and the receipt printed. What is wanted is that a booking that loses such a conflict is rolled back and run again, with the drawer and the receipt acting only once. This should hold whether devices act before or after the booking.

Right now devicesThenBook and bookThenDevices call the booking callback directly, and forOperation builds the order without keeping the data module. A conflict error from the database therefore goes straight to the caller. Retrying the whole operation from the caller would open the drawer and print the receipt a second time. So the retry has to wrap only the booking. Each booking opens its own transaction, which means a rollback from a conflict leaves nothing half-written, and running it again is sound. The db layer is gaining retryConflicts for exactly this.

I'll have forOperation remember ctx.dm in a new member. A new book method runs the booking through retryConflicts on that data module's db. When there is no data module or no db, the booking runs once as before. Both orders call book in place of the raw callback. I'm renaming the callback parameter to booking so it does not shadow the method. Non-conflict errors and refusals still reach the caller unchanged, as the header promises. The test should cover both orders. A booking that throws a conflict twice and commits the third time should run three times and leave exactly one booked row per operation. The pty should see the drawer command plus the receipt bytes exactly once, and no prompts should appear.